The terminal shows incoming console lines with no time attached, which makes it hard to tell when something happened during a long session. Users want an optional "Time stamps" choice in the Terminal menu that prefixes each new line with the time of day. The choice should persist between runs without adding a key to settings files of users who never turn it on.

TIniSettings::Load reads HrFilter2Active, IncrementStep and IncrementInterval among its keys, and Save writes each of them back unconditionally. The new TimeStamps member, defaulting to false, needs the same round trip. Loading is simple: ReadBoolean on the "TimeStamps" key, which probably leaves the default in place when the key is absent. For saving I do not want every existing settings file to grow a new key just because the program ran, so I write it only when TimeStamps is true or the file already carries the key. That way a user who turned it on and later off still gets "false" stored, not a stale "true".

Elsewhere the session needs a flag that the event display presenter checks before appending a line, plus a menu action and whatever copies the action's state to and from the settings. Tests should cover a file with no key that stays keyless after saving false, a file that gains the key after saving true, and a file that keeps the key and records false after it is turned off.